When `ephemeris` runs without `--jd`, it does not use the real current instant. It reads the system clock as if the local time were zone +1 h with no summer time. On any machine outside that zone, or during summer time, the default is off by hours, and the Moon visibly drifts.

The default should be the true current instant from the system clock in UTC. It should match the other sky subcommands in option text and error wording. A failure to write output should be reported the same way across commands.

Right now `PrintEphemeris` handles `--jd` by itself. It parses the value, and without it calls the local `StartUpJulianDay`. That function takes the calendar fields from `ReadSystemClock` and converts them with `JulianDayFromCalendar(..., false, 1.0)`. So it treats local wall-clock time as zone +1 h, which mimics what the main window starts with but gives the wrong instant elsewhere. The command also checks `ElementsCoverDay` with its own message, then flushes stdout and prints its own "cannot write the output" line.

The shared CLI code now offers `JulianDayOption`, `JulianDayFromOptions` and a clock-based `CurrentJulianDay`. The clock value is the Unix epoch seconds divided by 86400, plus 2440587.5, so it is UTC and does not depend on the zone. `RunCommand` also flushes stdout at the end and reports a write failure. I can drop `StartUpJulianDay`, the local parsing, and the trailing flush, and with them the includes of ephemeris_range.h and time_scales.h. The render command already moves to `JulianDayOption` too. Keeping the time option in one place stops help text and range errors from drifting apart between commands.

One edge case is an out-of-range day with no `--jd` given. The shared helper quotes "now" there, where the old code quoted an empty string. The success path just returns `ExitSuccess`, and I'll leave a comment that `RunCommand` reports the write error.

The default-time test has to change. Comparing against the zone +1 reading would hide the bug, and the Sun moves too slowly to show an hour's error. The test should build the Julian day from `gmtime_r` with zone 0.0 and compare the Moon's right ascension. The Moon moves about half a degree an hour, so a 1.5e-3 rad tolerance catches a wrong zone offset.